The update service's core keeps its state in namespace-wide globals. These are the values of the last descriptor read, the proxy for the next check and the server base. The tests need a fixture that resets everything before and after each case, and a test can only point at its own server by changing shared state that later code still sees. I want the descriptor reader, the version comparison, the descriptor address and the release-notes address to work on values passed in and return results. Nothing should linger between calls. Reading a descriptor should still be able to carry over keys an earlier answer gave.

Today bwUpdate holds a set of globals. VersionHuman, BuildSerial, ReleaseNotesURL, DownloadURL and DownloadName are written by ReadDescriptor. ProxyURL, ProxyPort and ProxyFlag are set through SetProxy. A static QUrl behind Base() is changed by SetServerBase. ReadDescriptor returns only a bool saying whether a "[MAC]" section was present. VersionIsNew and ReleaseNotesAddress read the globals. DescriptorURL builds its address from whatever base was last set. Because of this, the descriptor test file has a Descriptor fixture that calls bwUpdate::Reset() in SetUp and TearDown. Every case that touches the service has to go through it, or it sees leftovers from a previous case.

The root problem is hidden shared state. The carry-over behaviour is real and wanted: a key missing from a later answer keeps the value an earlier one gave. But it works only because the globals persist, so it is implicit. I'll make it explicit instead. A Descriptor struct holds the five fields plus a Seen flag, and has a defaulted operator==. ReadDescriptor takes the text and an `earlier` Descriptor that defaults to an empty one. It copies `earlier`, clears Seen, applies known keys from "[MAC]" sections, and returns the copy. VersionIsNew and ReleaseNotesAddress take a Descriptor. The server becomes an argument: DefaultServer() returns "http://" plus AppInfo::UpdateHost, and DescriptorURL takes a server that defaults to it. The proxy globals go away. A Route struct pairs the server with a ProxySettings, so a caller can pass the whole path the traffic takes. I could have kept the globals and only improved Reset, but then a test pointing at a local server could still leak its base into other code. Passing values removes that class of problem entirely.

One edge case needs care. If an answer has no "[MAC]" section, the returned Descriptor must still carry the earlier values, and Seen must be false. Callers should treat Seen as "this answer announced something" and not be misled by inherited fields. Clearing Seen on the copy before the loop handles this, because otherwise an earlier true would pass through. BuildSerial defaults to 0, so a fresh descriptor never counts as newer than OwnBuildSerial.

Other code has to follow. The GUI tests that opened the update window via ReadDescriptor and UpdateVerify now hand a Descriptor and a Route to WndUpdateShow::Instance directly. The window and the fetching code probably need to hold their own Descriptor and Route rather than read globals. Any remaining users of SetProxy, SetServerBase, the removed globals or bwupdatewindows.h still need a look.

In this test file I'll drop the fixture and bwUpdate::Reset, and turn TEST_F into plain TEST. DescriptorTable becomes a plain TestWithParam. The table cases check read.Seen, read.BuildSerial and VersionIsNew(read).

The tests should pin down several things. Known keys are stored case-insensitively, and an unknown key like Colour is skipped. A later "[WIN]" section doesn't override the values from "[MAC]". BuildSerial stays 0 when it is absent. Carry-over works only when `earlier` is passed: read alone, the second answer has an empty DownloadURL. An answer without the section returns Seen false and keeps the earlier VersionHuman. DescriptorURL with DefaultServer() equals the no-argument call, and a custom server gets DescriptorPath. ReleaseNotesAddress uses the passed descriptor's URL with the version query appended.